The simulated backend stores every log upload it accepts, even when the SDK resends a batch whose first answer was lost. The logs then hold duplicate records. A resend carrying an idempotency key the backend has already accepted should get a success answer but should not be stored a second time. Tests should be able to count delivered records exactly.

Right now `handle` passes only `request.json` to `saveLogs`. That function checks that "logs" is an array and then pushes the body onto `logUploads_`. It never looks at headers. When the client's resend carries the same records under the same "idempotency-key" header, `logUploads()` returns them twice, so a test cannot check that eight messages arrived after a dropped answer. I'm changing `saveLogs` to take the whole `RecordedRequest` so it can read `request.header("idempotency-key")`. I'm not adding a key field to the JSON, because the body has to stay exactly what a backend that knows nothing of the header has always received. The seen keys go in a new `logUploadKeys_` set, and the header declaration and comment need to change to match.

Some edge cases need care. An empty key means there is no dedup, so old clients behave as before. The format check runs before the key is recorded, so a malformed body never uses up a key. A duplicate gets `kCodeSuccess`, which makes the client drop the batch. The test should show that a dropped reply followed by a resend under the same key and body is kept once, and that the total of uploaded messages comes out exact.